The engine timing tool reads its /SL, /SI, /OL, /OI and /QT options with its own rules, which differ from Rowpluck's. It rejects text Rowpluck accepts, and it may turn the same text into different settings. A timed run should use exactly the settings Rowpluck would use for the same arguments, or the timings do not describe real runs. The tool's option handling should match Rowpluck's from now on.

Today the timing tool's `main` passes each argument after the second to a local `ReadOption`. It requires at least four characters and a leading '/', takes a two-letter name, and parses the rest with `strtol`. It rejects trailing characters, negative values and values above 2147483647, and it rejects any unknown name. Any rejection makes `ok` false and prints usage. Rowpluck itself probably reads options through shared code in the app layer with different leniency. So the tool can refuse arguments, or read them differently, where the real program would not. That is the cause of the mismatch.

I will drop the private parser and call the shared `app::ReadOptionText` from `app/options.h`, so both programs read options the same way. I will not copy the checks into the shared code or keep two parsers in sync. The tool keeps one check of its own: an argument must start with '/'. An empty argument fails that check, because its first character is '\0'. Otherwise, whatever `ReadOptionText` does with odd text is what happens here, and I ignore its result. I still need to confirm that `app/options.h` declares it with a signature taking the text and a `RunState&`, and that the tool's build links it. A test should pin down that, for the same option strings, including malformed and out-of-range values, both programs end up with identical `RunState` fields. It should also check that a non-'/' argument still prints usage.